The torture test's end-of-run summary reports steps, operations, faults, settles, timings and fault points, but it says nothing about what the tree itself went through. Examples are how often the proxy helper started, how many runtime releases were committed or failed at startup, how many activations were refused, how many stops were persisted or applied, and how often sing-box exited. A reader can't tell whether a run exercised those paths without digging through logs. The summary should report counts of these lifecycle events.

The summary printf already gives throughput and fault counters collected by the harness. Those are the harness's view, not the daemon's. The daemon's own record is its log, at harness_.paths().log. I can read it with test::log_events and count entries that start with a fixed set of "component=... message" prefixes. That beats adding counters inside the product just for a test. The log rotates, so I read log.2 and log.1 before the live log. Anything rotated past those is lost, so the counts are approximate, and I'll say so in a comment. I'll probably need to check that log_events tolerates a missing file, since early in a run the archives may not exist yet.

I tally into a std::map keyed by prefix, which gives stable sorted output. Kinds that never occur are simply absent rather than printed as zero. The line prints on every run, before the failure dump, so passing runs show coverage too. Nothing asserts on the counts. This is purely diagnostic output.